Summing the systematic absences while reading reflections is slower than it needs to be. Every observation of an absent index looks up its running sum in an ordered map, and large data sets contain many such observations. The per-index sums should be gathered faster. Callers must still get the same sums, in index order.

Today AbsenceSums::add folds each index with its Friedel mate by taking the larger of h and −h. It then keeps the weighted sum of intensities and the sum of weights in a std::map keyed by Miller. A std::map lookup costs a tree walk on every observation. The only reader is sums(), which hands back that map by reference in index order. So I can gather the sums in an unordered_map and build the ordered map only when someone asks for it. The cache is mutable, and a flag records whether it still matches. add() clears the flag, and sums() rebuilds the map when the flag is clear. I prefer this to sorting a vector or changing what sums() returns, because the callers keep the same ordered map interface and need no changes.

For the hash I want a cheap mix of the three components. Each one is cast through unsigned so that negative indices hash well, then two of them are multiplied by large odd constants before the three are XORed. The edge cases are an empty set, where sums() still returns an empty map with the flag starting true, and repeated calls to sums() with no add() in between, which should not rebuild. Because sums() now writes to the cache, calling it concurrently from two threads on the same object is no longer harmless. I still need to check whether any caller does that. A test should check that sums() gives the same keys, order and totals as before, including for Friedel pairs and when add() is called after sums().